Opening a calculation with many rows in the calculation form is slow. With hundreds of rows, building and filling them takes a noticeable time before the dialog can be used. Loading should be much faster, with nothing changing for the user. The wage (earning group) combo boxes must still show the "Bitte einen Wert wählen" placeholder and accept typed text once the user enters them. A stored value that is not one of the wage names must still come back exactly as saved. Memo and panel heights in the form's snapshot must stay right.

Today `createRow` builds every row's `ComboBox` control as an editable `QComboBox`. It clears the edit text and puts the placeholder on its line edit. `setControlText` writes into it with `setEditText`. `setUp` refills the wage combos with `clear`, `addItems`, `setCurrentIndex(-1)` and a `setEditText(QString())`. While a record loads, `loadRows` runs for every group with updates off, but each group panel's layout stays live. So every inserted row probably triggers layout work again. Finally, `snapshot` asks every control for its height. For anything without a fixed height it calls `sizeHint()`, which for an editable combo box is not cheap.

The main cost is the editable combo itself. An editable combo box creates a line edit, completer and so on, and costs many times more to create than a plain one. It is multiplied by hundreds of rows, yet most of those combos are never touched. So I create them non-editable, with `QComboBox::setPlaceholderText` for the hint. I make one editable only when it is first entered (FocusIn, a mouse press or a key press), using an event filter installed on the combo. The filter matches `cbxClientEarningGroup` names and passes everything on to `QDialog::eventFilter`. I also keep a public `makeComboEditable` so other code can force it.

Loading must not lose free text. A new `setComboText` handles a still non-editable combo. Empty text sets index -1. Text that exactly matches a wage name just selects that index. Only unmatched text turns the combo editable and sets the edit text. When a combo becomes editable, `currentText()` is carried over under a `QSignalBlocker`, because `setEditable` and `setEditText` would otherwise emit change signals. Those would reach `wireInput`'s handler and start a wage lookup for a value that did not change. The `setEditText(QString())` in `setUp` goes away, since on a non-editable combo it does nothing. For a combo that is already editable, I expect `clear` plus `setCurrentIndex(-1)` to leave the text empty, but that is worth checking.

For layouts, I disable each group panel's layout before `loadRows` and re-enable and invalidate it afterwards, so each is laid out once. The existing `try` around loading can leave by an exception. That is why the resume runs from a `qScopeGuard` rather than after the loop. I only pause layouts that were enabled, so I never switch on one that someone else turned off.

In `snapshot`, heights only matter for memos and panels, so I compute them just for those kinds. For a non-fixed height I take `w->height()` instead of `sizeHint()`. This avoids size hints on combos and reflects the size actually set, for example by `sizeMemo`. It does assume the layout has settled by the time a snapshot is taken, which I should confirm for the load path. The header needs the new declarations. A test helper that types into a combo must first send a FocusIn so the combo becomes editable before `setEditText`. Separately, `pagePicture` can return the built-in picture without `.copy()`, since `QImage` is implicitly shared and copies on write.

Tests should pin down several things. A loaded value that is one of the wage names selects it and leaves the combo non-editable. An unknown value is kept verbatim. Empty text gives index -1. Focusing a combo makes it editable with its text intact and without an input-change callback. Memo and panel heights in the snapshot match their set sizes. The group layouts are enabled again after a load, including one that throws.